The waveform panel cannot show some recordings that are valid stored files. If the function cards have different channel counts, for example when the first card has no channels, playback shows a warning and stops, because the acquisition check for a live start also runs for a stored file. A recording with more than 2^31 blocks gets a broken slider range, so its later blocks cannot be reached and the count shown is wrong. Stored recordings should be shown as they are. Every block should be reachable, and the label should give the real block number and total.

Today `showOffline` sets the slider range from `file.blockCount`. It casts the count first to `uint32_t` and then to `int`. A count above `INT_MAX`, such as 2^31 + 10, comes out negative, and a count above 2^32 wraps around. So the range is wrong or empty. The block in view is also derived from the slider in several places. `timerSlot` computes `m_slider->value() - 1` for the time range, `loadOfflineBlock` does the same clamped to 1, and `sliderChanged` builds the label from the slider's value and maximum. Everything depends on an `int` that cannot count that far.

A wider slider is not possible, because `QSlider` positions are `int`. I want to keep the stored block as a `uint64_t m_block` and treat the slider only as a coarse pointer into the file. A small `BlockScale` will map blocks to positions. It will give the number of positions, the block at a position, and the position of a block. For files that fit, this should be one to one. For larger ones, several blocks share a position, and the last position has to reach the last block. `showOffline` will build `m_blocks` from `blockCount` and use `positions()` for the range. `loadOfflineBlock` and the time range in `timerSlot` will read `m_block` directly.

The label must not echo the slider any more. I am splitting it out into `showBlockNumber`, which prints `m_block + 1` over `m_blocks.blocks()`. `sliderChanged` takes a position, and only when the slider itself sends the change during an offline view does it set `m_block` from `blockAt`. Playback advancing on its own is the awkward case. The old code stepped the slider by one and called `sliderChanged`. With positions covering several blocks, one step would skip blocks. Now it increments `m_block`, moves the slider quietly to `positionOf(m_block)`, and refreshes the label. The "last block" test becomes `m_block + 1 >= m_blocks.blocks()`, and the increment is skipped at the end, so `m_block` never passes the last block.

The uneven-cards case is simpler. `startDAQ` asks `selectedChannels().problem()` and aborts with a warning. That check describes what the hardware can acquire together, which says nothing about a file another program or another card type wrote. For `m_offline` I skip it. A card with an empty mask should then simply have an empty curve. I still need to confirm that nothing downstream assumes every card has channels.

The fixture needs an `openFile(path, blocks)` helper so a test can open a handwritten file. `openRecording` becomes a call to it. The test first writes a two-card header with masks 0x00 and 0x03, two channels, 64 scans, and one block. It checks that no message box appeared, that card 0's curve is empty, and that card 1's two curves hold the expected samples. It then writes a one-channel header with 256 scans and extends the file with `resize_file` to 2^31 + 10 blocks of 1 kB. That is a sparse file of about 2 TB, so the test skips if the filesystem refuses. It puts 0.75 at the start of the last block.

The test must confirm that the label reads "1 / 2147483658". After the slider moves to its maximum, it must confirm that the label reads "2147483658 / 2147483658". It must also confirm that the x axis starts at (blocks − 1)·256/1000 seconds and that the first sample is 0.75. Together these prove that the last block is actually loaded, not just labelled.